The LIS outbox decides whether to refuse sending a run's results using only the run's control checks. If a standard curve fails, the run is still treated as valid and results go out. The outbox should judge the run the same way the result message does, counting both its controls and its standard curves.

Right now `refusal` skips the check when sending incomplete runs is enabled. If the run is incomplete, it refuses with the incomplete-run text. Otherwise it builds a `RunValidity` with `RunValidity::of(data, results)` and refuses with "检测无效" plus the joined reasons when `valid` is false. From the name, that verdict probably covers only the controls, so a failed standard curve never blocks sending. The message content, though, is probably assembled from the quantification result, which also weighs the curves. The outbox and the message can then disagree about whether the run is valid.

I'll take the run verdict from `Quantification::of(data, results).run` and swap the include accordingly. I won't extend the check inline here, because the two places should share one judgement, not two copies. I still need to confirm that this `.run` covers the controls and the standard curves and that its `reasons` read well when joined with "；". A test should feed a run whose controls pass but whose standard curve fails, with sending incomplete runs disabled. It should expect a refusal that carries the curve's reason, and it should expect an empty string when both pass.